The bar core library talks to the libraries above it, the window library and the customizing window, through a pile of separate function-pointer setters. There is a manager-list observer, a list of manager-going handlers, and setters for the customizing-form shower, the form query, the form window query, the commands refresher, the link drag loop and the sub-menu editor closer. Each is installed on its own, and any one can be missing, so a bar can quietly do nothing. I want these calls to go through a single coherent set of services. The process-wide "reading design state" flag should also live with the rest of the bar unit's state.

Right now the bar unit keeps a loose set of file-level statics. `listObserver` is called from `TdxBarManagerList::Add` and `Remove`. A static vector of `ManagerGoingHandler` is walked over a copy by `NotifyManagerGoing`. Then there are seven more pointers or flags: the customizing shower, the form query, the window query, the commands refresher, `popupEditing`, `linkDragLoop` and `editorMenuCloser`, each with its own setter in the header. Callers such as `TdxBarManager::~TdxBarManager` fetch a pointer and test it for null before every call. `Loaded` probes `GetLayoutStorage().Load` the same way. Nothing ties these hooks together. A library above can install some of them and forget others, and the core cannot tell the difference.

The window part of the library already has a natural home for its side of this: manager added, removed and going, and loading a stored layout. The customizing window already implements a `CustomizingReceiver` for refresh and bar notifications. So I will fold the window-side calls into one service reached through `bars::Windows()`. Add and Remove will call `ManagerAdded` and `ManagerRemoved`, the destructor will call `ManagerGoing`, and `Loaded` will call `LoadStoredLayout`. The customizing hooks become methods on the receiver: `ShowForm`, `FormExists`, `FormWindow`, `DragLink` and `CloseSubMenuEditorMenu`. The receiver's methods become const while I am there. I prefer this to keeping the setters and merely grouping them, because one installed object cannot be half-installed. It also matches the shape the receiver already has. A registry of going handlers no longer earns its keep when there is only one window library to tell.

`ReadingDesignState` is still needed. The stream that reads a copy of a designed form makes its managers without telling them, so the flag has to be process-wide. I will keep it in `UnitState` as `readingDesignState` and reach it through `Start()`, next to the pattern brush and screen depth. I will also state in a comment that the unit's state belongs to the process and is counted down by `ShutdownBarUnit`. `bar_manager` probably got `ReadingDesignState` from `layout_hooks.h` until now. That include goes, so wherever the old definition lived must go with it, or it will clash.

There are edge cases. `Windows()` is called unconditionally, so it must always return something usable, probably a do-nothing default when no window library is linked. `Customizing()` may return null, and the destructor still checks it. Reading the flag through `Start()` probably starts the unit if it is not running. I need to check that this cannot leave a stray start count, and that a shutdown resets the flag. `CustomizingPopupEditing` and `RefreshCustomizingCommands` disappear from this unit. I still need to find every caller and route them through the receiver or the customizing library.

Other places change too. The customizing window's `FormReceiver` gains the new overrides, and `FormWindow` returns a handle only when one is allocated. The window library must implement the new service in place of registering an observer and a going handler. Every old setter call at start-up has to be deleted, or the build will fail on the missing declarations.

A test should check three things. Creating and destroying a manager reaches `ManagerAdded`, `ManagerRemoved` and `ManagerGoing` in that order. A customizing manager's destructor asks the receiver to hide the form after `ManagerGoing`. `Loaded` skips `LoadStoredLayout` while designing or while `ReadingDesignState` is set, and calls it otherwise. The flag should also be shown to round-trip through `SetReadingDesignState`.